The desktop tests for the removal dialogs, the shutdown window and the mini browser drive their buttons and browser events by calling handlers or Click methods directly, and one of them sends BM_CLICK. That skips the path a real user takes through the window, so a wiring fault between a control and its handler would go unnoticed. The tests should press buttons roughly the way a user does, and raise the browser's new-window request as the browser itself would deliver it, with its by-reference arguments, so the tests cover the real event plumbing.

Today these tests reach into the forms and call things directly. The removal tests call dialog->UniBitBtn1->Click(), including from inside a timer while ShowModal runs. The shutdown test sends BM_CLICK to UniButton1's handle. The mini-browser test calls UniSpeedButton1, 2 and 5's Click() and invokes window->HostedBrowser1NewWindow2 as a plain method, passing an IDispatch* and a C++ bool. Title changes in that same test already go through HostedBrowser1->InvokeEvent with DISPPARAMS, so the tests are not consistent about how events are raised.

The trouble with calling Click() or the handler is that it proves the handler body works, not that the control is hooked to it. If the OnClick assignment were missing, or the new-window event were dispatched under the wrong DISPID or with the wrong argument order, these tests would still pass. I want the input to go through the window's own message handling, and the browser event through the same dispatch path as the title event.

My plan is to use two shared test helpers. Press sends button-style input to a windowed button, and PressWithMouse does a mouse-based press for speed buttons, which probably have no window handle of their own, so BM_CLICK or keyboard input cannot reach them. I still need to check that these helpers exist in the shared test support or write them, and make sure they pump messages enough that the handler has run before the next assertion. The modal removal test is the sensitive case. Pressing from the timer has to let ShowModal return mrCancel as it does now. I also want the shutdown test's close-box branch to keep using WM_CLOSE, since that one already goes through the window.

For NewWindow2 I'll build DISPPARAMS the way IE's event source delivers them. Arguments go in reverse order, so args[1] holds ppDisp as VT_DISPATCH|VT_BYREF pointing at target, and args[0] holds Cancel as VT_BOOL|VT_BYREF pointing at a VARIANT_BOOL. There are two args and no named ones. Then I raise it through InvokeEvent(DISPID_NEWWINDOW2, ...). The cancel check changes from a bool to EXPECT_EQ against VARIANT_FALSE.

One edge is ownership of target. When the handler fills a by-ref dispatch, COM convention says the callee hands back an AddRef'd pointer and the caller releases it. The test wraps target in a ComPtr temporary only to query IUnknown. Whether that wrapper takes its own reference or adopts this one still needs a look. Assuming it adds its own, I need an explicit target->Release() after the identity comparison, or the hidden browser leaks a reference. That could keep it alive past the window's close and upset the later about:blank check. The handler side probably also needs adjusting so the event wrapper unpacks the by-ref variants and writes back through them, and I should check that in the form's event binding.

The tests should pin down a few things. Pressing UniBitBtn1 removes the selected trash rows, or the active tab's list, with files deleted only when asked. A press inside the modal loop ends the dialog with mrCancel. Cancel on the shutdown window hides it and stops the countdown. Empty-history back and forward presses do nothing. The new-window event returns the hidden browser's interface with cancel left false, and pressing close hides the window and leaves about:blank behind.